The failure messages from the update download still come out as fixed English, built by joining text fragments with a pasted link. Someone running the app in another language sees them untranslated. These messages should go through the translation system like other user-facing text, with the link placed inside the sentence.

In UpdateDownload::start, when FileDownload::isDownloadable rejects the URL, the code checks whether the trimmed link's scheme is http or https. It then emits failed with a QStringLiteral prefix joined to the link: "Not a valid link: " for web schemes, and "Only http and https links can be downloaded: " for anything else. Literals like these never reach a translation catalogue. Joining fragments also fixes the word order, which some languages cannot follow. The same cleanup is going on in FileDownload, CurlTransfer, PageProbe and elsewhere.

I'll use QCoreApplication::translate with the context "UpdateDownload" and a %1 placeholder filled by arg(link). This needs the QCoreApplication include. I'm not using tr() because it would tie the context to the class's metaobject, and the other files use the plain translate form with an explicit context, so this keeps them consistent. The branch logic and the early return stay as they are. A test should pin down that, with no translator installed, both branches still produce the same English text with the link at the end, and that a link holding something like %2 is not expanded.